The wizard window is itself the conversion state, because it inherits WizardState. Every state field therefore sits in the window's own namespace. A step handed "the state" actually receives the whole form, and tests read fields like curStep straight off the window. The wizard should instead hold the conversion state as a distinct object. It should hand out only that object, so steps and tests reach state through State().

At present frmWizard derives from forms::Form, INavButtons, WizardState and WizardView. State() just returns *this. Code that is meant to work on the state, such as FromIntro, ToSrcDisks, the IPageHooks Enter/Leave calls and IReconfiguration EnterPage/LeavePage, gets the frmWizard converted to a WizardState reference. Nothing stops such code from being handed the window itself, and the form's members and the state's fields share one scope. The header comment already says steps see the window only as WizardState and WizardView, but the inheritance makes that a convention rather than a boundary. Composition turns it into one: frmWizard drops the WizardState base and keeps a WizardState state_ member. State() returns it, and I add a const overload for read-only callers.

The page table lambdas then pass w.state_ and read w.state_.curStep. ListVolumes passes w.State() to its fill function. Every test that touched w.curStep, w.installPath, w.srcVolumes, w.sysVolPos, w.osVersion, w.osName or w.tgtVolumes goes through State(). Any other spot that relied on the implicit conversion will now fail to compile, which is what I want. Existing tests should keep passing unchanged in meaning. That confirms navigation still advances curStep and startup still sets installPath in the held state.